When a former-version stocks, funds or settings file is kept in place because the user declined conversion, quitting asks whether to keep the run's changes. Today it asks after any write, even when only fetched quotes changed. It misses edits that never wrote the file, such as a stock edited in its window. The question does not say where the former file will go. And the former file is renamed aside before the new file is written, so a failed write can lose it. The question should come only for real user changes, name the ".old" file, and keep the former file safe until the new contents are written whole.

Right now, `WritePreferencesFiles` adds the kind to `mFormerChanged` whenever a kind with a kept former file is written. At quit, `KeepOrDropFormerChanges` asks `KeepChangesQuestion(kind)` through `UKsDialogs::YesNoDialog`. On yes it calls `MoveFormerBeside`, which renames the former file to a free name from `UConverter::FreeOldName`. It then unlocks the kind, touches the type and creator, and writes the file. That causes three faults. A quote update writes the list, so it counts as a user change. An edit made in a stock's window that never writes the list counts as nothing. And the rename comes first: if the write then fails, the former file has already left its name and nothing whole stands in its place.

I want to judge a change by content, not by the act of writing. So I take a snapshot in `NoteFormerContents` when start-up is over, called from `StartUpdating`, and compare against it at quit. Both sides come from `ContentsSetByUser`. For settings, that is exactly what `WriteContents` would put out. For a security list, I run each security's `Backup` into a byte-collecting `TVyFile` subclass. Then I blank what updates fetch: the bytes from `lastUpdate` up to `overrideQuoter` in `tSecurityParameters`, and for stocks the tail from `earningsPerShare` up to `reservedDate` in `tStockParameters`. The parameters sit after the symbol and the name, each a big-endian u32 length and its bytes, so I walk past those two first. `Blank` clamps to the string's size, and I only touch the stock tail when the record is at least `kStoredSize` long. A short or odd record is therefore never blanked past its end. Pulling the write body out into `WriteContents` lets the snapshot and the real write share one serialisation.

The question should name the file the former one will be kept as. I compute that name with `FreeOldName` before asking and put it in for "^1". This needs my own dialog through `StKsDialog` and `kKsDialogTextPane`, because `YesNoDialog` takes only a string index. On yes I store the name in `mFormerKeptAs` and unlock the kind. I do not rename anything at that point.

The move itself belongs in `WritePreferencesFiles`, which the last writing at quit calls anyway. It writes the contents and flushes. Only then does it copy the former file, still under its own name, to the kept-as name, and then close. I am relying on `Close` to put the new file in place in one step, and `Abandon` to leave the former file untouched; that is what the existing comment says, but it is worth a look. If closing fails, I remove the copy. If something took the kept-as name between the question and the write, I refuse with `kVyFileDuplicate` rather than overwrite what is probably the user's file. Only on full success do I touch type and creator and drop the kind from `mFormerKeptAs` and `mFormerFiles`. I capture the file name before opening so the unwritten report uses it directly.

Elsewhere, the header needs the new members in place of `mFormerChanged` and `MoveFormerBeside`. The comments on `WritePreferencesFiles` and `KeepOrDropFormerChanges` need updating. The message strings behind `KeepChangesQuestion` need a "^1" to fill.

A test should start from a former stocks file in place and an existing "Stock Plug-in Stocks.old" of the user's, then quit three times. With only new quotes, no question appears. With an alert edited and declined, the former file stays byte for byte. With a name, symbol and settings edited and kept, the question names a kept-as file other than the taken ".old". The former bytes land there, the user's "mine" file is untouched, and the new file takes the original name. Editing through the stock's window, without writing the list, must still trigger the question.